When the live view listens on a non-loopback address, its access token travels in a cookie. Browsers send a host's cookies to every port on that host, so another server there receives this one's token. On a loopback address, any request is let in, even one whose Host header names some other site that merely resolves to loopback. Both should be tightened.

Today the access check sets one cookie for the page, and the cookie's name does not depend on the port. Any other service on the same host therefore gets the token with its own requests. My fix is to give the cookie a name that includes the server's port. Changing the path or other cookie attributes would not stop browsers sharing a host's cookies across ports, so the name is the part to change. The port is only known once the server is bound. That means the check needs a call after binding and before anything is answered. runServe can then no longer hold the AccessCheck as const. Where the web server makes that call still needs a look. Parsing the Cookie header also becomes its own helper, which looks up the per-port name. Until the name is set it falls back to "ravurevare_token".

isLoopback currently takes a const string and knows 127.0.0.0/8, ::1 and "localhost". I will have it take a string_view and also accept bracketed ::1. For requests I want a separate test on the Host header. It accepts only literal 127.0.0.0/8, [::1] or exactly "localhost", each with an optional :port, and rejects any name that merely resolves to loopback. Tests should cover these cases. The cookie name carries the port, and a cookie under another port's name is not accepted. Host values with and without a port are admitted, while look-alike names such as "localhost" with a suffix are refused.